The local file-system folder source, along with the clock and the folder watch, lives in the editor's namespace and pulls in the whole platform header. That mixes editor logic with operating-system code. Move the OS-backed implementations into their own platform layer so the editor depends only on its interfaces, and tests can swap real and fake pieces freely.

Today SystemFolders sits in namespace editor and includes "platform.h" just to reach the FolderSource interface. It also uses Text unqualified because it shares the editor namespace. Putting concrete OS code (mount tables, inotify, std::filesystem) in the same namespace as the editor's logic blurs the boundary. I want these classes in namespace platform, deriving from editor::FolderSource and including only "folder_source.h", not the whole Platform aggregate. In the header I qualify every editor::Text by hand rather than adding using-declarations, so the header doesn't leak aliases to its includers. The .cpp files can bring in Text, toPath, fromPath and fromUtf8 with using-declarations. browsableMounts moves along with SystemFolders.

Every caller has to change: the application's members become platform::SteadyClock, SystemFolders and SystemFolderWatch, and the bench and window fixtures follow. Since Platform now carries frames, a folder watch and new folders, I'm adding a FakePlatform with Replacements so tests can drop in one real piece. The ForeignNames test should still pass with a real platform::SystemFolders inside fakes.platform(...).